The command-line join refuses any clip whose video differs from the first clip's. Either the whole join stops, or with --skip-refused the clip is dropped. The window can now offer to add such a clip and re-encode its video to match the first clip, but scripts using the CLI have no way to ask for that. I want a --fit option on `splicora-cli join` that adds such clips and re-encodes them to match the first clip instead of refusing them, while the other clips are still copied as they are. It should be rejected as a usage error when combined with --recompress.

Today `Join` parses -o, --skip-refused, --recompress HANDLER and --mp3, then calls `AdmitFiles`. That runs each file through `AdmitClip`, either one at a time or, once the first clip is in, in a batch checked ahead on two threads by `CheckTogether`. A video mismatch comes back as a refusal, which `PrintRefused` reports. Then the clips go to `TimelineJoiner` through `BuildTimeline` and one `AppendClip` per clip, and nothing marks any of them as needing re-encoding. The admission side now accepts a `FitOffer` and sets `result.fit` on clips that differ but are taken anyway. `AppendClip` now takes a `fit` flag. So the CLI only needs to pass the intent through.

I add a `--fit` switch and map it to `FitOffer::Always`; without it the CLI uses `FitOffer::Refuse`. I avoid `FitOffer::Ask` because a command line has no dialog to answer. Refuse keeps today's behaviour, because `FitsAnyway` shows the report and returns false, and the refusal path still sets `Admission::VideoDiffers` with the report as the message. I add the offer as a parameter to both `CheckTogether` and the serial `AdmitClip` call, so the threaded path and the serial path decide the same way. If only one got it, results would depend on batch size.

`AdmitFiles` also has to report which clips were fitted. I add a `fitted` out-list and append the path when an added result has `fit` set. Then I mark clips at `AppendClip` time by checking `fitted.contains(clips[i])`. I use a list of paths rather than a parallel bool list because `clips` is built by appending only added results, and a path lookup is simple enough for lists of this size. One edge case is the first clip. It sets the reference, so it can never be fitted, and the loop passes false for index 0 regardless. Another edge case is the same file given twice. It is probably rare, but if a later copy is fitted then an earlier copy would be marked too. I judge that acceptable, since both copies would differ from the first clip in the same way.

--fit together with --recompress is a usage error. Recompression already re-encodes everything, so fitting individual clips has no meaning there. I join the check into the existing usage test next to `mp3 && !recompress`. The usage string and the header comment need the new option; I write it as `[--fit | --recompress HANDLER [--mp3]]` to show they are exclusive.

Audio warnings with --fit still pass through the previous handler as before. With `FitOffer::Always`, admission only suppresses its own box under Ask, so the CLI path is unchanged there. The joiner's frame check now counts each placed clip's output frames from the timeline rather than from the source clips. So a fitted clip should not cause a false "holds N of M frames" failure, though I have not verified that the output-frame count is correct for re-encoded clips. The joiner also keeps `FittedClips()` after the render. It would probably be worth printing that list on success, the way the window does, but I can leave that for later.

Tests should pin down four things. Without --fit, a video-mismatched file is still refused and the join stops, or is skipped with --skip-refused. With --fit, that file is admitted and handed to `AppendClip` with the flag set, while matching files and the first file are not. --fit with --recompress exits with the usage code. Batches small enough to go through `CheckTogether` should reach the same fit decisions as larger ones.